The spectral blur (specblur) reserves far more memory than it needs. A 4000 x 4000 input is padded to a full 4096 x 4096 spectrum of 256 MiB, so moderately sized images hit the address-space limit and get refused. The filter should need much less memory, and a useful error for oversized inputs should remain.

The UnderAddressLimit test runs each tool under a capped address space. For each case it checks whether the tool finishes or exits with a clean message. Inputs named "in<side>.tif" are generated with the side parsed by atoi after the "in" prefix. Today specblur_too_large uses in4000.tif, relying on the full 4096 x 4096 spectrum being too big. Once specblur keeps only a half spectrum, a 4000 x 4000 image probably fits under the cap. That case would then start running instead of printing its message, and the test would fail for the wrong reason.

I'll move specblur_too_large to in6000.tif, the size convblur_too_large already uses, so fixture generation needs no new path. By the comment's figures, a 6000 x 6000 half spectrum of 6000 x 4101 complex values is 394 MB, plus a 288 MB working copy. That should still exceed the limit, though the exact cap is worth checking. specblur_fits keeps in500.tif and still has to finish. The comment above the fixture setup must match the new sizes, so a later reader can see why 6000 stays too large and 500 fits.